The tuning dialog's twelve note offsets only hold whole values. Presets that carry more exact tuning lose it, and the dialog gives no sign of which notes have it. The dialog should show those notes, keep their exact values through a preset round trip, and drop a note's exact value once the user retypes its offset.

Today `onInitDialog` fills the preset list and reads the twelve offsets into `scaleOffsets`. On `EN_CHANGE` for an offset edit, `onCommand` stores the whole value from `readScaleOffset` and refreshes the sysex view. Nothing holds a finer value per note, so exact tuning has nowhere to live. I won't make the edits accept fractions, because the offsets feed whole sysex bytes. Instead the edits stay whole and the dialog gets a mark per note, created in `onInitDialog`. When an offset edit changes, that note follows the edit and its exact part goes. Editing an offset means the user wants that whole value.

The catch is that `pickPreset` sets every edit with `SetDlgItemInt`, which fires `EN_CHANGE` and so clears the notes. The preset's exact tuning (hundredths and coarse semitones) therefore has to be read after the edits are set, and `savePreset` has to write it back. A test should pin down that picking a preset with exact tuning shows the marks and saves it unchanged. It should also check that retyping one offset clears only that note's mark.